The Populate Clocks dialog proposes a range that starts at the current whole hour, so it can rebuild the hour now on air without warning. The build also reports nothing afterwards. The dialog should start from the next whole hour. If a range does touch the on-air hour, it should ask before building it. After a build it should show what the build did, and it should count as done only when some hour actually got rows.

Today TPopulateClocksForm::RunBuild returns void, and the model's TBuildRunner is a function returning void. The dialog therefore learns only whether the build threw an error, and never what it produced. The model now needs the engine's TScheduleBuildSummary for two things: to show it through the prompter, and to decide its result, which is true only if at least one hour received rows. So the runner type changes to return the summary. RunBuild has to bring that value back from the worker thread. I capture a local summary by reference in the lambda passed to RunWhileWindowWaits and return it once that call ends. The reference stays valid because the call waits for the work to finish. GenerateClick's lambda then returns RunBuild's result instead of dropping it.

Errors still pass straight through, so a failed build leaves RefreshDate unchanged. In this file the constructor's comment needs updating, to say the proposal starts at the next whole hour, and RunBuild's declaration changes to return the summary. The model tests should cover three things: the proposal beginning at the next hour, the on-air question being asked, and a build that puts rows into no hour returning false.